Reading many addresses from the geo cache costs more than it should. For every matched row, `read_many` builds a full `GeoInfo` with six freshly allocated strings, yet the service's main caller often throws that copy away because it already holds a record with the same six texts. It should be possible to read the cached row's texts without copying them, and to make a record only when one is really needed. Sorted address lists, where rows are often written in text order, must still get exactly the rows `get_many` returns.

Today `GeoCache::read_many` calls back with `(std::uint32_t, GeoInfo&&)`. The cache fills that `GeoInfo` from the statement column by column: country, province, city, isp, asn and source, with an empty source becoming "cache". That is six string allocations per row. In the service, `from_cache` then joins the six texts into a key, looks it up in `by_texts_`, and keeps the moved `GeoInfo` only when the key is new. With many addresses and few distinct places, most of those allocations are wasted.

I want the callback to take `const orvenlix::CachedRow&`. This row holds string_views into the statement's current row, and `info()` turns it into a `GeoInfo` when the caller needs one. The views are only valid during the callback, so callers must copy what they keep. That is why the test helper calls `row.info()` inside the lambda rather than keeping the row. The rejected alternative is reusing one `GeoInfo` across rows. It would still copy every text, and it would leave the move-from semantics unclear. The offline-source filter in `read_many` can compare `found.source` as a view just as well.

The tests in this file need their callbacks moved to the new signature. That covers the chunk-versus-one-pass test and the lambda in the damaged-pages test. The chunk test's body, which collects `got`, counts how often each index comes back, and compares against `get_many(ips)`, is also what a new test needs. So I am pulling it out into `read_many_checked`, which returns the map so each test can add its own checks. The at-most-once check stays the same: no index may appear twice.

A sorted asked list is worth a dedicated test. When the list is in text order and the table's rows were written in text order by one `put_many`, the natural approach is to walk both side by side. After the first row that breaks the order, lookups have to continue by search. The test sorts 600 rows of the form "10.2.N" by text before writing them, so the table starts in order. It then asks a sorted list that mixes hits, misses below and above everything ("0.0.0.0", "zz"), a repeat ("10.2.7" twice), and a near miss ("10.2.9x"). It asserts `index.sorted()` so the test is sure to take the sorted path. I am assuming `TextIndex` exposes that check; if it does not already, it has to be added.

Out-of-order rows are the edge case that matters. On the second pass the test writes two more rows after the others: "0.0.0.1", which sorts below every existing row, and "10.2.55x", which sorts among them. These later rows break text order in the table. They must still be found, and the earlier rows must not be lost or reported twice. The checks pin this down. Both late addresses are present only on the late pass. "10.2.599" and "10.2.7" keep their own countries. The absent addresses stay absent. The helper also compares the whole result against `get_many`.

The service change that writes offline answers into the cache probably produces tables in exactly this text-ordered layout. That is why the ordered walk is worth testing here rather than only through the service. The service tests cover the writing itself separately.